Pinning a signing key currently records only its key id, so the server could present a different key under the same id and it would still be used. The pin should also bind the actual key first seen under that id, and refuse any other key.

Right now capverify offers signature checks (verifyCap, verifySignedObject), and the store keeps a pinned key id and nothing else. That id is a label the server chooses, so it cannot tell one key from another. I want a fingerprint of the key itself: the SHA-256 of the DER SubjectPublicKeyInfo, in lower-case hex. Hashing the re-encoded key rather than the PEM text means the SPKI and PKCS#1 forms of one key give the same value. Text that does not parse as an RSA key gives none. The pin decision goes into capverify as a pure function over a small pin struct, not inside SovereigntyStore, so it can be tested without settings.

The cases are these. With nothing pinned, every key is accepted and any leftover fingerprint is ignored. When the id differs, or the key does not parse, the key is refused. When no fingerprint is stored yet, the key is accepted and reported as learned. Otherwise the fingerprints are compared, ignoring case. The store saves a learned fingerprint, and setting a new id clears it. The callers that consult the pin probably need moving onto the store's new accept call, and that still needs a look. The tests should check that the fingerprint matches a hash of the base64 SPKI body for both PEM forms, that different keys give different fingerprints, that non-keys and empty input give none, and there should be a table covering each pin case.